The source no longer matches the project's formatter output. Running the formatter across the tree rewraps over-long lines and collapses short switch cases, so files drift and every later change carries unrelated noise. The code should be brought back in line with the formatter, with no change in behaviour.

In SdlBackend::Convert, the window-event switch spells out the SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED cases across three lines each: one to set n.mKind to kMinimized or kRestored, then a break. The formatter's settings probably allow short case labels on a single line, so these two should collapse to one line each. The mappings stay exactly the same. Cases that fetch the mouse position through GetMouse keep their multi-line form, and so do the fall-through cases such as EXPOSED, SHOWN and HIDDEN. I would rather run the formatter over the tree than hand-edit, because hand edits drift again.

The same pass rewraps long lines elsewhere and realigns trailing comments. Examples are the calls tables in the layout and GL render tests, the glReadPixels call, the steps string in the window-manager test, and the member comments in the GL handler header. Nothing here changes logic, so no new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no changes.